A worked solution that is saved or copied (as plain text, HTML or LaTeX) looks different from the working the program already lays out as a document. The text uses hyphens for minus and has no indentation or heading rules. The HTML is a bare fragment with right-aligned table cells and small headings. The LaTeX wraps the system in a cases block and uses fractions. The exported solution should read like the working: true minus signs, indented formulas, a proper HTML5 page whose look survives pasting into a word processor, and LaTeX in the same shape. One look everywhere, without two layouts drifting apart.

Today solutionAsPlainText, solutionAsHtml and solutionAsLatex each build their own output. The text writer prints "Система:" straight above the equations, with no indentation and an ASCII hyphen in "1·x1 - 3·x2 = -8". The HTML writer emits a fragment where every coefficient sits in its own `<td align="right">`, the headings are `<h3>`, and the determinant name is a `rowspan="2"` cell. The LaTeX writer puts the system in a cases environment and the solutions in align* with \frac. Meanwhile the working document renderer already knows how to set numbers, operators and matrices. Two renderers for the same content is the real problem here, and it is why the exports keep looking unlike the working.

I want the worked solution to come out of the working document rendering, so the test now includes report/working_document.h. Patching each writer to imitate the document would only postpone the next divergence. The HTML side of the working document also needs a change. It currently styles through classes in a style sheet, and word processors drop those when content is pasted. So the look moves into style attributes: nowrap spans for numbers, cell padding, and the 2px solid black bar for determinant edges. The sheet keeps only what pages and browsers use: @page, the body font, and break-avoid rules for h2, the lead paragraph, formulas and tables. Operators go through run.tight(). Tight ones like · and / stay bare. The others get a non-breaking space before them and are written via run.symbol(), which probably maps the hyphen to U+2212.

In plain text the result is four-space indentation on formulas and determinants, a dashed rule under each heading, and U+2212 for minus. For HTML it means a full page starting with `<!DOCTYPE html>` and `<html lang="bg">`, italic variable names with subscripts, and `<h2>` headings. LaTeX gets one display per equation and the quotient written inline as d_{1}/d = -7 \,/\, -7. LaTeX keeps the ASCII hyphen inside math, which is correct there.

The edge case that worries me most is matrix alignment in plain text. U+2212 is three bytes in UTF-8, so widths must be counted in characters, or "| −8  −3 |" will misalign against "|  5   1 |". The dash rules under "Система:" and "Решение:" must also match the heading's character length, not its byte length. Bulgarian decimal commas have to survive in all three forms: "3,5" in text, a nowrap span around "1,5" in HTML, and "{,}" in LaTeX. The power-of-ten form "4{,}044685 \cdot 10^{9}" should come out as before. In HTML the sign must stay apart from the coefficient, so "−" appears as an operator between terms rather than inside the number span.

Other places that parse or post-process the old fragment probably need a look. That includes anything relying on the h3 headings, the align attributes or the old class names.

The parameterised cases should pin the visible contract. Text cases check exact indented blocks with Unicode minus and aligned determinant rows, including the multi-line Bulgarian d1. HTML cases check the doctype and lang, the charset meta, the operator-and-span sequence for 1·x1 − 3·x2 = −8, the d₁ name cell, the black left border around −8 and the "= −21" cell, plus `<h2>Решение:</h2>` for Bulgarian. LaTeX cases check the per-equation displays, the vmatrix for d_{2}, and the inline quotient for x_{1} and the Bulgarian x_{3}.